Several source files, including the one that builds the SQLite database, no longer match the project's formatter output. A formatting check or a plain format-on-save run produces unrelated whitespace noise in every later change. The wanted outcome is that these files are exactly what the formatter produces: signature wrapping, string-literal breaks, aligned initializer lists and trailing-comment spacing all follow the shared style. Behaviour and data must stay identical, including every table name and SQL statement. Reviews can then focus on real edits.

BuildSqlite's signature is wrapped at a different point than the formatter wants. Each db.Exec call for the Food, categories and Menu tables puts its first string literal on the call's own line, and the categories insert statement is one long line. Other files have the same kind of drift. Their FieldDef initializer lists are packed two per row instead of filling the column limit. Some continuation lines in a test are misaligned by one space. Trailing comments use three spaces before the slashes where the style uses two. None of this is a bug. It is formatter drift, and it makes every touch of these files noisy.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects and nothing else changes. The one delicate spot is the categories table name, written as the hex escape "\xD0\xA1" followed by a separate literal starting with "ateg". That split must stay. If the two pieces were joined, the letter a would be read as another hex digit and the escape would absorb it. The formatter only moves the adjacent literals onto separate lines, and concatenation keeps the same bytes, so the create-table and insert statements are unchanged. The same holds for the OpenTable call in the end-to-end test.

The other files get the same treatment: FoodFields, CategFields and MenuFields in both places, the long Put call in BuildDefaultTables, the component-name loop in DataModuleFakeTest, and the comment spacing in the Stored and Placed structs. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.